When a save that a service's reply asked for fails, such as after a friendship request returns or the account refresh finishes, the failure alert is presented as if the user had caused it and breaks into whatever they are doing now. These alerts should wait beside the user's work. Saves the user actually caused should still be presented as the user's.

Right now the reply handlers in createFriendshipWithUsername and syncAccountWithCompletionHandler, and declineFriendshipInviteFromUser, all call saveWithCompletionHandler() with no handler. When a pending save has no handler, runPendingSave falls back to saveUserChanges, and a refusal is presented with no sense of who asked for the save. The pending save does not record its cause, so a save started by a network reply looks the same as one started by a click or drop.

I'll give handler-less saves an explicit cause and store it in the pending-save entry. saveChanges can then pass it to presentError. saveUserChanges keeps its meaning by passing User. The two reply paths say Application, and the decline says User. Keeping a no-argument overload that quietly assumes one cause would let the same mistake return, so saveWithCompletionHandler should insist on a handler. Every other caller in the controllers, drop handlers and the saving alert handler also has to choose a cause. If an entry somehow has no cause, it falls back to Application. A test should refuse a save asked for by the application next to a user save. It should check that both are presented once and that the presented openers name the right cause for each.